The test for the order validation's error trailer duplicates coverage that belongs alongside the other trailer cases. The item validation has the same duplicate. Consolidate both so every method's trailer is checked in one place. That keeps the suite smaller and consistent, and shows in one table that validation trailers end without a statement.

Today the order validation tests carry a case, AnErrorEndsWithTheTrailerWithoutStatement. It installs a failing SQL formatter, runs validate on a new thread with user 1, and expects the message to be kOrderUnavailable followed by " - TvrZOLT.mConsiste_Campos_Pedido. ( Formatador falhou :  No Nº 20) " with nothing after it. The item tests have the twin for mConsiste_Campos_Pedido_Item at step 10. The frame test TrailersShowTheProcedureCallAsFarAsItWasBuilt already checks this same trailer shape for the procedure calls, so I am dropping both copies. I am adding the two validation methods as rows there, with step 20 and step 10 and an empty statement.

That table picks the unavailable prefix by testing whether the method name contains "ITEM". "mConsiste_Campos_Pedido_Item" does not contain it, so the check has to become an ends_with test on "ITEM" or "Item". I also need to extend the comment so it says the validations' trailers end before any statement.